The end-to-end test fixture can only launch the freshly built editor. We want tests that run another build, such as an installed copy, on a file in the same isolated environment, for example to check that settings written by one build are read by another.

Today startEditor builds an EditorProcess with the test directory's quorlix.Ini and sets up the bus environment, XDG_RUNTIME_DIR, any extraEnvironment entries and the working directory. It then calls editor->start with the file and waits for the window titled "file - Quorlix". None of that lets a test choose the executable. I'd rather not copy this setup into a second helper, so I keep all of it in one place with the program as a parameter. startEditor becomes a thin call that passes an empty program, which leaves every existing test on the current path.

When a program is given, I start it directly through editor->process() with the same arguments, environment and working directory. If waitForStarted fails, for example because the path is wrong, I return an empty id at once rather than waiting for a window that never appears. EditorProcess probably holds setup that start() does beyond QProcess::start, so that needs a check. A test should confirm that an empty program still gives the usual window id and that an unstartable path returns empty.